In the forecast, the year before a home is sold (own-then-rent) or replaced (own-then-buy) still counts that home as equity to borrow against. The sale or the new purchase then clears the mortgage without the draw, so the shortfall is never owed. That year's gap should stay unfunded and carry into the next year as debt.

Today HasHomeToBorrowAgainst returns true for OwnThenRent while k <= p.YearsToMove. OwnThenBuy falls to the default and always returns true. So in year k == YearsToMove, the year before the home changes hands at the start of k + 1, the shortfall is covered by borrowing against the old home. The sale proceeds are computed in SaleProceeds from c.working.MortgagePrincipal. The replacement purchase probably clears the mortgage the same way. Either way the extra draw disappears and the plan looks better than it is.

The fix is to make OwnThenRent use k < YearsToMove and to give OwnThenBuy its own case that returns false only at k == YearsToMove. The new home can be borrowed against again from the following year. RentThenBuy stays as it is. The existing test named TheYearAHomeIsSoldItIsStillBorrowedAgainst asserts the old behaviour, so I replace it with one table-driven test. Its cases are a sale at 40, a sale at 59 (where a tax-deferred draw at 60 changes the numbers), a replacement at 40, and a sale a year later that still borrows. The test should check that the unfunded amount shows up as year-2 debt.